Running the graphical `vek` with `--help` or `-h` does not print usage. Instead it starts the Qt application, which needs a display. I want a short usage text on stdout that covers the no-argument wizard, the `.par` unattended send with its exit codes, and the log-name argument, so scripts and headless users can find out how to call it.

Right now `main` calls `vek::platform::ignoreWriteSignals()` and then goes straight to building `VekApplication` from argc/argv. Every argument goes to Qt and to the app's own handling. So `vek --help` either tries to open a display or is taken as a file or log name. The check has to come before `VekApplication` is built, because creating the QApplication is what needs a display. Qt's QCommandLineParser could also do this, but it wants an application object first, so I'll use a plain `string_view` compare on argv[1] and `fputs` to stdout, then return 0.

I'll only answer when argc is exactly 2. That way `--help` mixed with other arguments keeps its current behaviour, and a log named something else is not affected. The text mentions exit code 9 for "sent" and points to `vek-cli parametros --help`. I should check that both still match the current code. A test should run `vek --help` and `vek -h` without a display and expect exit code 0 and the usage text on stdout.